While the embedded splash page is showing, its animated WebGL background does all its shader building and frame drawing on the web process's main thread. The web app is loading in the same process at that moment, so it has to compete for that thread. Our own embedded pages should be able to render WebGL from a worker when the engine supports it. The web app's settings must stay unchanged.

Today add_webview builds a WebKitSettings for each webview. The only engine-level adjustment it makes is turning off hardware acceleration when has_render_node() finds no render node. WebKit keeps WebGL in workers behind a feature flag, so the splash's OffscreenCanvas work cannot move off the main thread. It therefore contends with the web app that shares the web process. I want to turn on the "AllowWebGLInWorkers" feature, and only when spec.embedded is set, so the web app's own settings stay as they are.

The feature API (webkit_settings_get_all_features and the WebKitFeature list) only exists from WebKit 2.42. I'll guard it with WEBKIT_CHECK_VERSION and make it a no-op on older versions. The flag is looked up by identifier, and an engine that doesn't know it leaves the setting alone instead of failing. I also need to unref the feature list. The splash script probably also needs a look: it should check for worker WebGL support and fall back to main-thread drawing when the flag is absent, for example on a WebKit older than 2.42. A test should confirm that an embedded webview gets the feature enabled and a non-embedded one does not, and that a build against an older WebKit still compiles.